The unit tests for the support library each set up the simulator host their own way. Some use the shared host helper, whose simulator interface and message log are bare public fields. One suite builds its own interface, resets a global host and reads restored state from a global. Because the hosts differ, assertions cannot be shared, and global state can leak from one test into the next. I want every test file, this one included, to use one per-test recording host with a clear accessor interface. The sim-param, param-string and digital-array tests should keep checking exactly what they check today.

Today this file includes the old host header and builds its fixtures from a TestHost and TestInst pair. The tests poke the simulator interface directly through the public `host.si` member. The sim-param test sets `numOfSimParams` and `pSimParamArray` on it. Message checks read `host.messages` as a field and go through `host.texts(type)`. TestInst takes the host, the descriptor, the instance name and a number, in that order. The ParamString fixture also makes throwaway instances inside `make()`, and the digital-child case builds a parent and two children.

The other test files are moving together to a shared recording host in a `vxrtest` namespace. One of them currently calls `resetHost()` and `initHost(si)` on its own `VXR_SimInterface` and reads `g_host.restoredCross`. Once everything uses the same per-test host object, that global goes away. It then becomes possible to query uniform call logs, such as `host.entries(Call::RestoreCrossEvent)`. If this file stayed on the old header, it would keep the old helper alive for just one consumer. So it has to move too.

The mechanical part is simple. I include `recording_host.h` and add using-declarations for `InstanceRecord`, `RecordingHost` and `withInstance` inside the anonymous namespace, matching the sibling files. TestHost becomes RecordingHost. Reads of `host.si` become `host.sim()`, which probably returns a `VXR_SimInterface*` because the arrays suite compares `_pSimInterface` against `host.sim()` directly, so member access turns into `->`. `host.messages` becomes the call `host.messages()`, and `host.texts` becomes `host.messageTexts`. Other suites also switch `exitCount()` to `exitRequests()`, but this file uses neither.

The easy mistake is argument order. InstanceRecord takes the name before the descriptor: `(host, "sp", &md, 3)` instead of `(host, &md, "sp", 3)`. Both are pointer-like, a `const char*` and a `VXR_ModuleDescriptor*`. If the old order slipped through, the compiler would probably reject it, but I'll still flip every site carefully, including the three-way declaration of parent, c0 and c2 in the connect-module test. I'm not adding any compatibility alias or wrapper that keeps the old order. The point is a single vocabulary across suites.

Behaviour should not change. The sim-param lookup is still first exact match with nullptr names skipped. It still returns nothing for a nullptr instance or name, or when the count is zero or negative. The callback on the first entry still returns 3.0. The param-string expectations keep the same formatted strings and the same `withInstance(...)` warning texts for the "p3"/"fixmod" instance. The digital-array test only touches the host in its setup, so I expect only its construction lines to change. Outside this file, I still need to check that the new header keeps the instance's `inst` member and `numOfChildren`/`pChildren` wiring as the tests use them.

No new assertions are needed. The existing tests pin the contract: the same pointers returned from the sim-param table, the same strings and warnings from `VXR_CreateParamString`, and empty message logs where none are expected. Passing unchanged under the new host is the evidence that the migration kept semantics. It would also be worth confirming that messages do not accumulate across the separate `make()` calls beyond what the expectations already assume, since those calls share the fixture's host.